The fleet check's progress line is dropped whenever the last tick lands less than a second after the previous one, so a short capture never prints one. Its received count also lags behind the lines read so far. The goal is a progress line that always appears once input ends and counts every record as it arrives.

Right now checkFleetCapture calls `tick` every kTickLines lines and once more after the loop, both with only the verifier. The caller in checkFleet throttles to one line a second and cannot tell the final call from the others, so the final call is throttled too. A capture that ends inside the first second prints nothing. The simplest fix is to pass a `last` flag into the callback: false on the periodic calls, true on the closing one. The caller can then skip its one-second check at the end. This is better than making the caller guess by timing, and better than adding a second callback. The header comment and the declared std::function type must change to match.

The received count has a related problem. FleetVerifier bumps it for bad heads and off-fleet nodes in `record`, but for good records it waits until checkRecord. A progress line can therefore show fewer received than were read. I plan to bump front_.received once at the top of `record` and drop the later bump in checkRecord. Tests should check that a short capture gives exactly one final tick with `last` true, that periodic ticks carry false, and that received matches the line count at each tick.